The main window class is carrying two unrelated side jobs inline. One is the emergency badge: it creates the error indicator, decides whether it can be seen, positions it over the MDI area, and links it to the parameter set. The other is the MDI wallpaper: it keeps the background and logo pixmaps plus flags that track whether they have been composed. This makes the form hard to read and change. Each concern should live in its own focused piece, and the badge and wallpaper should behave exactly as they do now.

Today TMainForm owns the badge directly. It holds a QPointer<TErrors> FErrors and a nested TBadgeLink adapter that implements IEmergencyBadge by calling back into UpdateEmergencyBadge. The form lazily creates FErrors with the critical message-box icon. It shows the badge only when the parameter set's EmergencyInput has a true value and the form is visible, and PositionBadge places it against the MDI area's global rectangle. The form also keeps FBackground, FLogo, FWallpaper and FWallpaperComposed for painting the MDI backdrop. None of this is really window logic.

I am moving the badge into a TEmergencyBadge that is built from the form, the MDI area and the Parameters object. It registers itself as the parameter set's badge and unregisters when destroyed, so the destructor only needs FBadge.reset() before the rest of the teardown. closeEvent calls Withdraw instead of hiding FErrors, and UpdateEmergencyBadge becomes a forwarder to Update. EmergencyBadge() stays as an accessor that returns TErrors*, but it moves out of line, probably to ask the helper, because the header only forward-declares TEmergencyBadge. The wallpaper moves into TWallpaper, which gets the MDI area and both pictures at construction. The QPixmap and QPainter includes then drop out of the form.

Ordering matters. The badge must be unhooked from Parameters before the form is torn down, or an incoming digital input could call back into a dead object. Withdraw also has to keep a late input from showing the badge again while closing. The visibility rule still needs to hold: the badge shows only when the input is set and the window is visible. Tests should cover input on versus off, and an input that arrives before the window is shown. They should check that the badge sits inside the MDI area and that no callback fires after destruction.